When a script runs a command in whole mode, nothing of the output reaches the script side until the child exits. Only then, on the script thread, does every gathered part get turned into a script string and joined. For large output this puts all the conversion at the end, as one stall, and the native copies of the whole output stay alive until then. The script side should build its strings from the output as it arrives, so the final callback only has to join them. Output that turns out to be GBK must still come out right.

Today readOutput feeds each read into WholeOutput::append when not streaming. append checks UTF-8 along the way and keeps whole-character parts in m_parts. When the child exits, runChild calls callback.post(true, whole.take(), status). take gives the parts back, or a single GBK-converted string if the output turned out not to be UTF-8. The posted task then calls scriptText, which makes a JSC string from every part and joins them with an evaluated function as a rope. So for a large output, every jsc_value_new_string happens in one burst on the script thread after the child is gone. Until then, all the std::string parts sit in native memory.

The parts are already whole UTF-8 text when append produces them, so nothing stops them from being posted right away. I want append to return the text that each read completes. The reader posts it at once, and a task on the script thread turns it into a script string. The final call then only joins values that already exist. The catch is GBK: a read late in the output can show that it was never UTF-8. In that case every part already handed on is wrong, and the whole output has to be converted as one GBK text. So WholeOutput still has to keep the bytes of every part. Copying each part once for the caller and once for itself would double the memory, so a part becomes a shared_ptr to a const string, held by both the reader's post and m_parts. Once the output is known not to be UTF-8, append returns null and only stores. finish returns nullopt when the parts handed on are the output. Otherwise it returns the GBK text that replaces them.

The script-side strings need a home between tasks. ScriptCallback::Target is the natural place, because tasks already run in posting order against the same shared Target. I'll give it a gathered vector of ScriptValue, and post has to hand work a non-const Target&. The ScriptCallback constructor should initialize the new member when it builds its Target. OutputCallback splits into three calls: postPiece for stream mode, which keeps today's behaviour, postPart for whole-mode parts, and postEnd. postEnd takes the gathered values with std::exchange so they are released even when a replacement is used. It then passes either the replacement or the joined parts, together with done and the exit status.

The helper that joins changes to take ScriptValues. Empty output still needs an empty string, and a single value can be returned as it is, with no array and no evaluate call. For more than one value, the array holds new references to the existing values. One open question is what happens when there is no function: post skips the work, so gathered simply stays empty, and that is fine. A part with the NUL cut still goes through upToFirstNul before append, as before.

There are edge cases to keep straight. A read that ends inside a character returns either nothing or only the characters before it, and the held bytes come out with the next read. Output that is never UTF-8 returns null from the first read onward. Output that turns to GBK late leaves stale script strings in gathered, and postEnd must discard them. After finish, the object has to be reusable in the UTF-8 state.

The unit test should feed reads one at a time and check what each read hands on. A split character should come whole with the read that ends it. finish should give nullopt for clean UTF-8, the GBK text when GBK shows up, and "涓" when the output ends inside a character. A second finish should give nullopt. The fuzz target should rebuild the text from the returned parts or from the replacement, and require it to equal outputText of the whole input.